When a release's signature fails to verify, the refusal message quotes the key fingerprint read from the unverified manifest. So whoever can write the update database chooses words the user reads. The refusal should show nothing from such a manifest and name only the trusted release_keys.

Today, when no trusted key verifies the manifest, ReleaseKeys::Verify still runs ParseManifest on it and reads keyFingerprint. If that value is non-empty and missing from fingerprints_, it is put into the error ("was made with the key …, which is not among the trusted release_keys"). Otherwise a generic "does not match" message is thrown. The comment claims the manifest is not trusted, yet its text still reaches the user. A planted manifest could place any sentence there, for example a fake repair instruction. Trimming or checking the format of that field would still trust unverified input. I would rather drop the parse entirely. The two cases then merge into one message: "does not match any of the trusted release_keys (", followed by fingerprints_ joined with ", ", then "): it was made with another key, or the release was changed after signing." Both causes stay named, but only trusted data is quoted.

Callers' tests that look for "not among the trusted release_keys" must switch to the new wording. That includes the key-retirement case, the SignedWithAKeyNotInReleaseKeys tamper case and the admin verify test. A new test should store a stranger-signed manifest whose fingerprint and version are planted text. It should check that none of that text appears, that both trusted fingerprints are listed in order, and that the folder is left untouched.